When a photo is picked from the library to attach in the chat input bar, nothing appears in the preview's place while the image is being read. A slow read leaves the bar looking unchanged, as if the pick did nothing. A spinner should take the preview's place, but only if the read is still going after about a third of a second, so fast reads don't flash one. It should go away once the read finishes, whether that read gives a preview or fails to produce an image.

Today, after the user chooses "Photo Library" from the attach sheet, the picker opens once the sheet has gone. The bar then shows nothing until the picked image has been read, scaled and stored, and only then does "input-preview" appear. A slow read therefore leaves a gap with no feedback. The camera and scan screens are getting the same treatment at the same time, a progress indicator from a third of a second until the first frame. So I want the attachment preview to follow that same rule and feel consistent with them.

The plan is to start a delayed reveal when the pick comes in. After about 0.3 s, if the read is still outstanding, the bar shows a spinner under a new identifier, "input-preview-progress", in the slot the preview will fill. When the read completes, it clears the pending timer and the spinner either way. A readable photo then shows as the preview. An unreadable one leaves neither. I'd rather key the delay off the main queue's clock than show the spinner at once, because an instant spinner flashes for quick reads. Keying it to the main queue also keeps it deterministic under the test harness's advance().

The test should use the fixture's photoReadSeconds and photoPickedAt hooks to cover three cases. A slow readable pick (1.3 s) shows the spinner at 0.35 but not at 0.25. A fast one (0.2 s) never shows it. A slow broken read (1.0 s, no image) shows it and then drops it, leaving no "input-preview". In every case the spinner must be gone just after the read ends and still be gone a second later, so that a stray timer cannot bring it back. The fixture's read-delay hook needs resetting afterwards so other tests are unaffected.